On the actor list, a row's delete button stays clickable while that actor's delete request is still in flight. A second click can fire a duplicate request. The button for the actor being deleted should be disabled while its request runs, and other rows should stay usable. This should match how save and delete buttons behave on the other pages.

Today ActorItemWidget builds its delete ButtonWidget as a local `del` and hands the tap to the controller through the `onDelOpa(id)` callback. Nothing ties the button to whether the controller's `del` action is running, so the button stays enabled for the whole request. Other pages are moving to the shared `ex::offWhileRunning` helper from ex_action.h. It binds a button to an action's running state, optionally with an enable predicate and a key, as the user list does with `ctl->act` and the row id. I want the same here rather than a per-widget "deleting" flag. To do that I keep a pointer to the delete button in ActorItemWidget and expose it through `deleteButton()`, which needs a member and an accessor in the header.

In the row factory I build the row, then bind `deleteButton()` to `ctl->del`. I pass an empty predicate and the actor `id` as the key, so only the row whose delete is running goes off and the others stay clickable. That probably depends on the controller's `onDelOpa` running `del` with the id as its key, which I still need to check. A test should start a delete and assert that only that row's delete button is disabled, then re-enabled once the call finishes.